Nothing checks that every settings key makes the whole trip. A key has to be read from the file, shown in its dialog control and written back on OK, and the saver has to read it too. Today the dialog loads and saves key by key through separate value structs, so a key that is dropped on one leg can go unnoticed. I want tests that prove OK writes back exactly what each key held and that the saver reads every key as stored. This should hold both when every key is at its default and when every key has a non-default value.

Right now Tsetup::FormCreate reads each key by hand through SettingsWithDefaults. It fills SystemValues and BackgroundValues, passes label tops and logo fields to the fonts tab, and builds the scroll tab's values inline. The save path has its own mapping. Each key is threaded through by hand at several points, and nothing ties the list of keys to what the dialog touches. If a key is forgotten in load or save, it quietly comes back as some fixed value.

My plan is to let the key table carry a pointer to the matching MainSettings member instead of a bare SettingType, with type() derived from that member. Then one ReadMainSettings and one WriteMainSetting can cover every key. The tabs can load from a single MainSettings, and Tsetup can build it once. Existing switches on info.type need to call info.type(). The SaverView test helper is one of them, and the first-save order test can write its defaults through WriteMainSetting in place of its own switch.

One round alone cannot catch a key that comes back as a fixed value, because that value might happen to equal whatever was stored. So the dialog test runs twice. First it seeds the file with every key at its default, then with every key at a value other than the default, built by a shared test helper. After each seed it opens the dialog, presses OK, expects no errors and an Accepted result, and compares every key in the reloaded file against what was stored. A matching saver test writes the non-default values and checks ReadSaverSettings against them.